On the colour wheel, switching harmony rules can leave the selection pointing past the end of the colour list. With three free colours and the last one being edited, choosing Complementary cuts the list to two, but the main colour does not become the selected one. Choosing Equi afterwards should give three evenly spaced colours that share the main colour's saturation and value, with the chooser still showing a bright colour. The selection should always land on a colour that is actually in the final list, so that later rule changes work from a real colour.

Today the selection is checked in one place. ApplyHarmonyCount resets it to index 0 when the rule is mono, or when the selected index is negative or not below the list count. ComputeFromSelected takes the edited colour's HSV and hands it to the current harmony's Compute, which fills `_list`. A rule of fixed size, such as Complementary with its two colours, can shorten the list there. Nothing checks the selection after that, so index 2 can survive in a two-entry list. The next rule change then probably computes from a colour that no longer exists, and the result can come out dark or wrong.

The range check itself is correct. It just runs at the wrong time for this path. Only the list that Compute leaves behind shows which index is out of range. I am moving the out-of-range test into a small helper, KeepSelectionInList, that selects index 0 (the main colour) when the index is out of range, or -1 when the list is empty. ApplyHarmonyCount keeps its mono rule of always selecting 0 and calls the helper otherwise. ComputeFromSelected calls the helper after Compute succeeds. I am not moving the check earlier, before Compute. Compute still needs the edited colour as its input, and only afterwards do we know the final length. An error from Compute still returns early, as it does now.

In the same change, the Delete and Backspace keys get a path that behaves like the remove button. They redraw, report to the chooser and store options. Its own test compares the key path with the button, so I can leave it aside here.

The harmony test should build three free colours with two adds and switch to Complementary. It then checks that the list has two entries and the first is selected. After switching to Equi, it checks three entries with the first selected. Every entry should share the main colour's saturation and value, and the hues should sit a third of a turn apart. The main colour's value should be above zero, and the colour the chooser shows should have a component above 0.5, which catches a black result.